The main signs window still behaves like an old program in several small ways. The printer chosen in Printer Setup is forgotten at every start. There are no tooltips and no user guide in Help. There is no recent-files list. Data files dropped on the window are not read. The cost box has no label. Check box captions can be cut off under larger desktop fonts. Row numbers of 1000 and above do not fit the grid's number column. Each About click opens another box. The window should act as people expect of a modern desktop program.

Right now `printer()` creates a HighResolution QPrinter the first time it is needed, and only then. Nothing that Printer Setup chooses is saved, so every run starts on the system default. `doPrinterSetup` calls `ShowPrinter` and ignores the result. I will store the choice in settings whenever the dialog returns true. I will restore it in the same lazy spot where the printer is created, so sessions that never print still skip the cost of asking for printers. If the remembered printer no longer exists, the restore hands back a message. I show that once through `m_dialogs.message` with an Exclamation icon and the "Alert:" title. Because this only runs when the printer is first made, the user sees it at most once per run. The parsing and the "gone" text belong to a small helper, `PrinterChoice`, so this file only wires it up.

The grid's vertical header has a fixed width of `ColumnWidths[0]`, and that is what cuts off four-digit row numbers. Making it a minimum width keeps the old look for small lists and lets the header grow. Check boxes are sized in twips, so a larger desktop font clips their captions. After all widgets exist I widen each QCheckBox to at least its `sizeHint` width and never shrink one. The cost box has no caption, so I make it narrower, move it right, and put a "Cost:" label with a buddy in the space freed.

About now does `new frmAbout` on every click. I keep a QPointer to it. If a box is already open I show, raise and activate it instead of making a second one. QPointer becomes null on its own when the box is deleted, so a closed box gets replaced. Whether frmAbout deletes itself on close still needs a look. If it only hides, reopening it is still correct.

The desktop features go into a new frmSignsDesktop.cpp so this file does not grow further: tooltips, shortcuts, the guide, recent files, and drops. Here I only call `addToolTips` at the end of `buildWidgets`, put `buildRecentFilesMenu` before Exit, add a Help ▸ User Guide action ahead of About, and call `addShortcutsAndDrops` once the menus exist. The header gains the drag and drop overrides, `readDataFile`, `dropDataFiles` and the five recent-file actions.

Drops have one catch. The entry boxes are text edits, so they take drag events before the window sees them. A file dropped on a box would paste its path or do nothing. The window already has an event filter. It will catch DragEnter, DragMove and Drop on an EntryBox only when the mime data has URLs, and send the drop to the window's `dropEvent`. Plain text still drops into the box as before. The filter only gets these events if the boxes have it installed, which I will do in `addShortcutsAndDrops`. That needs QMimeData here.

Tests should check four things. The printer choice is saved only when the dialog is accepted. A missing printer gives exactly one scripted message. A URL drop on an entry box reaches `dropDataFiles` while a text drop does not. Clicking About twice leaves one frmAbout. A layout check could also confirm that no check box is narrower than its size hint and that a row 1000 label fits its header.